When the game is paused with Escape, its sounds keep playing: a gunshot rings on behind the pause menu. Pausing should hold every playing sound where it is, and resuming should carry on from the same spot. The audio should follow the game's pause state, and an end-to-end sound output test should show it.

Today Scene0's Escape handling only flips `paused`, clears the held move keys and switches relative mouse mode. Nothing tells the audio side, so the last shot plays on through the pause. The scene side is being routed through a single `SetPaused` that also calls the sound manager. The engine gets a `setAllSoundsPaused` that pauses only what is playing and resumes only what it paused. Sounds their owner paused, or that were set up paused and never started, keep their state, and nothing new starts while paused. That path is pinned by an engine test at the OpenAL-state level.

This file's job is the end-to-end check through the real output device. I run the probe's "wave" mode for the game in three scenarios: "shot", "paused" and "resumed". Each time I measure the RMS of the last second with `TailRms(1.0)`. A paused run should be well under the shot, below 0.2 times its level, to allow for device noise. A resumed run should be above half the shot, which shows the shot continues rather than restarting silent or being dropped. The probe itself probably needs the two new scenarios added.